When no text is selected in the compose editor, changing the font size box should take effect right away, so the next typed text uses the new size. The test for the size box only covers the skip-after-selection behaviour and should also pin down this no-selection case.

The test TheSizeBoxSkipsItsFirstChangeAfterASelection loops over cases where a selection exists. After each case, setting the size box to 12 ends up applied to the selection, and selFontSize reports 12. What the test does not check is the ordinary path where the caret is a plain insertion point. There, the box should not skip anything. The value should become the current input format, so text typed next carries it. If the skip logic is wrongly triggered or left armed, typed text would keep the old size, and nothing would catch that today.

I extend the same test instead of writing a new one, because the state left by the selection cases is exactly where a stale skip flag would still be set. I collapse the caret with setSelStart(4), set the box to 20, type "x" with QTest::keyClicks, and then select that one character with select(4, 1). The test then expects selFontSize to be 20. This pins down that the change applies at once and reaches the inserted text, not only the box's displayed value.